The strength line's coloured word is computed only when the options change. When the window's palette changes later, for example a dark palette or a contrast theme being switched on or off, the word keeps a colour chosen for the old background. It can become hard to read until the user touches an option. It should follow the new palette at once.

Today `_connect_strength` hooks the checkboxes and `txtSymbols` up to `_update_strength` and calls it once. The word's colour is picked from the label's window colour at that moment. Nothing reruns it when the palette changes, so a switch between light and dark, or into a contrast theme, leaves stale colouring. I'm installing an event filter on `lblStrength` and overriding `eventFilter` in MainWindow. On a `QEvent::PaletteChange` for that label it calls `_update_strength`, then passes the event on to `QMainWindow::eventFilter` so normal handling continues. A palette set on the window propagates down to the label, so watching the label alone should cover both window-level and app-level changes. The filter is installed before the first `_update_strength` call in `_connect_strength`.

The colour choice itself is moving into `strength_word_colour`. It returns no colour under a contrast theme, so the theme's own text colour shows. The header needs the override declared. The test should set a dark palette such as `#353535` on a real window and check that the label's text immediately carries the dark-palette green `#a5d6a7`. It also checks each word's contrast against several window colours.